When many clients connect to the demo server and then send nothing, a real client's login behind them is slow to be answered. Each silent connection can hold a serving thread for a while before it is set aside. The connections parked waiting for a request are also not limited, so one client, or many, can pile up as many as they like. A login should still be answered promptly, within about 50 ms, right after thousands of silent connections were opened and left open. Idle and slow connections should be capped per client address and overall, closing the oldest silent ones first.

Today a serving thread reads a new connection's request and, if it is incomplete, keeps polling with WaitReady until passOnAt before handing the connection to the waiting loop. It does this even when nothing at all has arrived. So a burst of silent connections ties up every serving thread in turn, and a real login queues behind them. Once on the waiting loop, a connection stays until its request timeout, counted from m_begin. Nothing bounds how many sit there or how many come from one address.

I attack both halves. First, the listener gets TCP_DEFER_ACCEPT, with the delay taken from a new option that defaults to 1 second, so the system only hands a connection over once bytes are in or about that delay has passed. Second, in the read loop, a connection with m_received still empty goes straight to the waiting loop instead of polling. With deferral on, such a connection has already waited once and is likely to stay silent. With deferral set to 0 it still does no harm, because silent connections simply skip the serving thread's wait. The setsockopt result is ignored on purpose. Deferral is an optimisation, and the server must still work without it.

For the bound, the ServerCore keeps a std::list of weak_ptr<Connection> in arrival order and a map from peer address to count. Both are touched only on the waiting loop's thread, so they need no lock. WaitForRequest enters the list. OnRequest and Finish leave it, so connections busy with a long or trickled reply do not count against the bound. When the per-address or total limit is exceeded, I scan from the oldest end. I take the first entry that has sent nothing, or, if none has, the oldest entry at all. Then I Finish it with a message naming the reason. I close the oldest rather than refusing the newest. Refusing the newest would turn away a fresh, probably real, client while stale idle ones linger. Preferring silent connections over partial senders keeps the ones most likely to complete. A linear scan is fine at the default bounds of 256 per address and 2048 overall.

There are several edge cases. The newcomer itself can be the victim, for example when it is silent and everything else from its address has sent part of a request. So WaitForRequest must check m_phase == Phase::Done after EnterWaitingList and return before arming a deadline. Finish on another connection erases that connection's list entry while I am no longer iterating, and the locked shared_ptr keeps it alive meanwhile. Expired weak_ptrs are skipped. The per-address check runs first and may drop one connection, which shrinks the list, so the total check sees the new size. The address comes from getpeername copied into a tcp::endpoint, falling back to "?" if that fails or does not fit. EnterWaitingList is idempotent through m_waitingEntry, and LeaveWaitingList drops the map entry when its count reaches zero. The new code also needs the list, unordered_map and netinet headers.

The options file needs the three new settings with their defaults documented.

The test should use deferral 0 so silent connections reach the bound. It opens six connections that each send 16 bytes of a login, then six silent ones spaced 30 ms apart so "oldest" is well defined. That is twelve for eight places. The first four silent connections must be closed, the last two silent and all six slow ones must stay open, and a fresh login must still be answered. This runs once with the per-address bound at 8 and once with the total bound at 8. A benchmark should time a login alone and a login right behind 3,000 silent connections, against the 50 ms target.